Packing a folder misbehaves in two platform cases. On POSIX, a symbolic link that points at nothing is treated as an ordinary file, so the pack tries to read it and goes wrong instead of passing over it. On Windows, a file whose name has characters outside the system code page shows up in the ANSI listing with "?" in its name, and the pack fails with an unhelpful error. A dangling link should be skipped with a clear report. An unrepresentable name should fail the pack with a message saying why. The gzip form should also be checked with GBK names.

Today the walk that builds the archive switches on each item's kind. Folders recurse, folder links are reported and skipped, and special files fail the pack. Everything else falls to a default branch that calls AddFile. The file counter works the same loose way: it counts every item that is neither a Folder nor a FolderLink. So a link to nothing, which the listing probably reports as ItemKind::Missing, is counted as a file and handed to AddFile. The open then fails, the pack fails, and the counts are wrong.

My plan is to give Missing its own branch that reports "symbolic link to nothing (or a file that vanished); skipped" and moves on. I will also turn the default branch into an explicit case for ItemKind::File, so no future kind drops silently into AddFile. The counter should count only File and Special. Special stays in the count because the walk still fails on those files. I could have made a dangling link fail the pack, as special files do. But it holds no data, and a file that vanishes mid-walk looks the same, so a skip with a report fits better. The comment on Pack in the header needs to say these links are skipped too.

On Windows the listing comes through the ANSI interface. A character with no form in the code page comes back as "?", and "?" can never appear in a real Windows name. So on a Windows path style, a "?" in an item's name is a sure sign of this case. I will report "name has characters outside the system code page" and fail the pack, because the file cannot be reopened under that name. I will not try to fall back to a wide-character listing. Everything downstream works in code-page bytes, and the archive could not hold such a name anyway.

For tests, the POSIX link test gains a dangling link next to the existing folder loop. CountFiles should still give 2, and fileCount and filesDone should both be 2. There should now be exactly two problems. Their order depends on listing order, so I sort them before checking the "dangling" and "loop" messages, which needs the algorithm header. The unpack of the result should stay unchanged.

For the code-page case, the test makes the folder, converts its path to wide form with MultiByteToWideChar, and creates a file named with Thai ko kai through CreateFileW. Code page 936 has no form for that character. The pack should then fail with "outside the system code page", and the test deletes the file afterwards with DeleteFileW. All of this sits inside the GBK fixture, so it runs only where that code page is active.

The GBK trail-backslash test currently covers only the plain archive. I want it to pack again with gzip on, to a ".dat.gz" name built from the same GBK folder name, then unpack and read back the file. zlib opens that archive by its ANSI name too, so the archive path must survive a trail byte equal to "\". I still need to check how the gzip open path takes its file name. The test ends by asserting problems is empty across both passes.